Volume-time charts draw the curve with positive volume below the origin, so the volume labels on their frames must also read positive below it and negative above. Flow-volume frames use the opposite sign. No test checks this today, so a frame with the wrong label sign can slip through.

For volume-time forms, CurvePoint places a sample at originY + volume * yScale, so larger volumes go further down the plot. The frame's y labels have to match that, or the axis will contradict the curve. The axis layout tests already in this file probably check tick placement but not which sign sits on which side of the origin. I want one test that covers every chart type. I assume types 1 and 3 are the flow-volume charts and so expect their signs to be reversed.

For each type I paint a 400×310 frame. On type 8 I set yOffset to 120 so the test also runs with the origin moved. I read the labels beside plotRect's left edge with YLabels and skip any within 5 px of originY, since a zero label there has no sign to check. I require at least one label off the origin, so a frame that draws no labels cannot pass by default.